Vendor and product strings read from a drive's inquiry data go into the disk line text byte for byte. Any control bytes in them reach the terminal and can disturb the screen. They should show as a visible placeholder, the same way other names read from the controller are now treated.

DiskLineText copies the vendor and product fields out of the device info into zero-filled buffers sized one byte larger than each field. It then formats them with "%-8s%-16s" into the shared line text. Nothing filters the bytes. Whatever the drive reports, escape sequences included, lands in the list line and gets drawn. The rest of the project is moving controller-supplied text through the shared visible_text.h helpers, so this spot should use them too rather than get its own filter.

I mask in place over the full field size right after the two memcpys. MaskControlBytes is already used that way elsewhere, on a buffer and a length. A NUL inside the field probably still ends the string for %s, since the other callers keep NUL handling. I need to check that the helper leaves NUL alone, or a short, NUL-padded vendor would print as placeholders. A test should pin that down: an escape byte in the product shows as the placeholder, padding still aligns to 8 and 16 columns, and plain ASCII names come out unchanged.